The test ARendererThatStopsReadingIsEndedWhileSendsReturnAtOnce uses a fixed 500 ms stall limit and checks for the exact text "took nothing for 500 ms". On slow or instrumented test machines this timing is too tight. The stall limit and the expected message should follow the suite's timing scale, like its other time bounds.

Right now the "stalled" case in the cases table hard-codes a stallLimitMs of 500. Its reason is the C string "took nothing for 500 ms". Other waits in these suites already go through yqtest::ScaledMs, for example the 20000 ms deadline and the 1000 ms UI gap bound. This one limit stays fixed, so on a slow or sanitizer build a renderer that is only slow can be taken for one that stalled. The expected reason has to name the same number as the limit. So I compute stallMs = yqtest::ScaledMs(500) once and use it for both the limit and the message. That means the reason field has to become a std::string, built with std::to_string.

The "over the bound" case keeps its 600000 ms limit and its "past the bound" text. Wherever the loop passes reason to a matcher or a find call, it probably needs a check that it still accepts a std::string. The same scaling goes into the IoThreadChannels stall case, where 300 ms sets both the limit and notBeforeMs. The test should still check that sends return at once and that the logged reason matches the scaled number exactly.